The costly-metafile fixtures have no picture whose memory keeps growing with each record while its time and work stay small. Without one, nothing shows that play stops on memory before the process holds hundreds of megabytes. I want a fixture where a large polygon clip is narrowed again after every save, so each saved state keeps its own copy of the clip. Playing it should end with the memory-budget status, count as incomplete, and leave the canvas clip as it was.

The existing fixtures, such as SavesUnderClip and ManyRectClip, load the player through work or time. None of them makes each record cost memory that stays alive. A save by itself can share the current clip. A narrowing after a save makes the player copy the clip, and the saved state keeps the old one. So I build a clip path from a 12,288-corner polygon: two int32 per corner gives about 96 KB. Then I repeat SaveDC followed by an IntersectClipRect 3,200 times. That comes to roughly 300 MB held, from only about 200 KB of records.

The writer's record enum has no IntersectClipRect yet, so I add it with value 30. It sits after the brush entry and out of numeric order, which is harmless. The rectangle's right edge alternates between kWidth and kWidth − 1. The intent is that the narrowing records are not all identical and each still goes through the clip path. Whether the player really copies on the alternating no-op narrowing needs a check against its clip code. The generator then needs an entry in CostlyMetafileKinds under a new name and a case in MakeCostlyMetafile, so the loop-over-all-kinds test picks it up too.

The test should play the picture with a long time budget, so that only memory can stop it. It should expect MemoryLimit with the reason "memory budget spent" and Incomplete(). The record count should fall in a window around where 256 MB is crossed: six records before the loop and two per copy, so between 2,600 and 2,800 copies. It should also check that the canvas clip box ends at the full canvas, which shows the saved states unwind after the stop.